Every information window (Alpha, NameDays, OrigLang, OrigWord, Pop, Realm, SingleName) builds its own Help button and its own table-click behaviour. Each one sets its German and English captions by hand, wires its own help call, and keeps its own flags for bringing the word window forward when the mouse is released. The copies are drifting apart, and nothing checks them. I want these windows to behave the same way. A word clicked in a topic's table should open the word window and bring it forward, except while a tutorial runs. A name clicked afterwards should go to the name window. Every Help button should read "Hilfe" or "Help" to match the text language and open the window's own help page. Tests should cover all of this.

Right now Realm builds its ShowHelp button by hand with the caption "Hilfe". It switches the caption to "Help" in SetEnglishTexts and wires onClick to LowLevel::ShowFormHelp. OrigLang does the same with its own button helper, and probably the other info windows do too. The word-window activation lives in Realm: Words_ItemClick opens OrigWord through OpenFormKeepingTutorialFocus and sets wordWindowPending_. eventFilter then waits for a MouseButtonRelease on the words viewport and, unless a tutorial is running, brings OrigWord to the front. Names_ItemClick clears that flag, and so do Form_Load and Form_Activate.

The behaviour itself is reasonable, but it is copied into several windows and has to stay in step by hand. I'm moving the help button, the table-to-word-window step and the cancel-on-activate/load step into the shared base. Each window will then call AddHelpButton, TableItemToWordWindow and CancelMouseUpActivation. I'll also route the "as list" clicks through one AsList call, so the ActionBlocked check sits in one place. I prefer this over fixing each copy, because the eventFilter pattern is easy to get subtly wrong: the flag must be reset on both activation and load, and the name path must cancel a pending word activation. Once the base owns the help button, its caption has to follow the text language there too, so the per-window English overrides go away.

These tests belong to the information windows, and they already used local Open and ClickLink helpers. Other code now shares the same opening helpers, for example the benchmark switching to WindowBench::OpenWindow. So I'm dropping the local copies and relying on an Open available from the shared windows fixture. That still needs a check that the fixture provides a processEvents-flushing Open<W>. ClickLink is unused here, so it goes.

The first test should pin down the click flow in both modes. It opens Realm on toPlants, brings it to the front and clicks the woEnForest row in the Words view through a real ClickAt on the viewport, so the mouse-release path runs. I scroll to the row first so its visual rect is valid. In tutorial mode I set scriptRunning along with tutorialRunning, so the click counts as the tutorial's own step and doesn't raise the blocking question. Then OrigWord must show the word while Realm stays the active subwindow. Without a tutorial, OrigWord becomes active. After that, clicking naRose in Names must load SingleName on that atom and make it active. Each round unloads both windows and settles, so the second round starts fresh.

The second test goes through both text languages, reloading texts each time, and through all seven window names. For each one it checks that a ShowHelp CommandButton exists, that its caption is "Hilfe" or "Help", and that pressing it records exactly that window's name in the fake help topics. I clear the topics before each press so the vector comparison is exact.

One edge case is the geometry. OrigLang's button helper placed the help button, and now AddHelpButton returns it and the caller sets the geometry explicitly. I'll keep the same x and width, and confirm the y and height match the other buttons. The test leaves the text language at the last value it loaded, which the fixture's teardown may need to restore; that's worth checking. I'll also include TextConstants.h in the test file.